The constants-uploaded flag on a shader is updated with a plain read-modify-write of the shared flags byte. If a game thread sets the shader's loaded bit while constants are updated, one of the two updates can be lost. Both bits must survive concurrent updates.

QVI_UpdateShaderConstants reads whether kShaderConstantsUploaded is set and fills the vertex and pixel engine constants, which may change that state. It then sets or clears the bit with an ordinary |= or &= on shader->flags. That byte also holds other bits, including, per the comment I want to leave, a loaded bit that a game thread can set while this runs. A non-atomic read-modify-write can read the old byte, miss the other thread's store, and write it back. That either drops the loaded bit or undoes our own change.

I'm using __atomic_or_fetch and __atomic_and_fetch with sequential consistency on just that bit, so the other bits in the byte are never overwritten. I'm not adding a lock, since the fix only needs the single bit update to be indivisible. The mask stays cast to uint8_t so the and keeps the rest of the byte intact. The first read of the flag stays a plain load. It only seeds the local uploaded value, so it isn't part of the lost-update problem, though how the other writer sets its bit still needs a look. A stress test should run this function while another thread sets the loaded bit, then check that both bits are as expected.